When I plug in a USB serial adapter but my account is not in the device's group (dialout, for example), the port dialog leaves the port out entirely. It looks as if the adapter is missing. The dialog should still list such ports, mark them as lacking permission, and tell me how to get access, either by joining the group or by asking the administrator. Choosing one should still return the plain path.

At present FillPortList adds a port only when the entry probes free or is the panel's own open port. A refused open counts as "in use or refused", so a device this user cannot open is silently dropped, and that is very likely the adapter just plugged in. The probe cannot tell the two cases apart, so the entry needs to carry that: a permissionDenied flag and the group that may open the device, filled by ProbeSerialPort. ProbeSerialPorts also gains folder parameters so a test can point it at a rig. The dialog default then takes ProbeMachinePorts, a static wrapper, because the function with default arguments no longer fits PortSource directly.

I keep the bare path as item data (PathRole) and put the "(no permission)" mark only in the display text, so accept can hand back a usable path. That probably means reading item data wherever the text was read before. The advice goes in AdviceRole. When the group is empty, the advice says only the owner may open the port. A word-wrapped permissionNote grows the dialog when any denied port is listed, and OnCurrentPortChanged updates its text. The dropdown view widens so long by-id names and the mark show in full. A test should run the scan as nobody, with one port owned by nobody, one dialout 0660 and one root 0600. It should pin down the marked items, the note for the group versus owner-only case, no note for a free port, and the bare path returned.